The program-run test that damages every file the program reads at start does not reach far enough. Portfolios, their interim copies, the InfoCentre's index and category settings, and the intraday store's files are never damaged. It also accepts more message boxes than damaged files, so a file reported twice goes unnoticed. We want each of these files damaged in all four ways. The program must still start and exit cleanly, report each damaged file exactly once, keep its bytes aside where they can be found, and lose no other file.

The test runs the program once with /nologo, copies the demo and config folders aside as pristine, and then replays two groups of damaged files. The first group is the saved settings, Cash.dat, Imports.dat, News.dat and registry.ini. The second is the interim copies Quorva.new and Cash.new, plus EditPrice.cfg. After each run it looks for the damaged bytes in a single ".bad" name from AsideOf. That is the name with its extension swapped, or with ".bad" appended. It counts "[message]" lines with EXPECT_GE. A duplicate box for the same file therefore passes, and so do portfolios, the InfoCentre and the intraday store, because none of them are in the groups.

To damage portfolios there have to be portfolios. The demo folder does not obviously hold the three that Quorva000/001/002.por name, so before the first run I call the devtools qvtool demo-portfolios command on the demo folder. It gives two portfolios and a group of both, with a cash account. The InfoCentre only files index.dat after its first tick, so the first run has to wait for that. I give the fixture a map of extra environment variables that every later start applies. QV_SCRIPTED_USE=infocentre-filed makes a run last until the documents are filed. QV_FEED_SERVER points at 127.0.0.1:9 so that /RT opens the intraday store without a live feed. I also write a disabled_categories.txt with one category, so the settings file exists to be damaged. After the run I assert that index.dat exists.

I replace the plain groups with a small structure. It holds the files to damage, the arguments for the start, and whether to wait for the InfoCentre. The first start adds the three .por files to the settings group under /nologo. The second start takes /nologo /RT and waits for the InfoCentre. It damages the interim copies (now including Quorva001.new made from Quorva001.por), index.dat, disabled_categories.txt, RT.dat, RT.old and the newest day file. That day file is picked by the name order of the .dat files in data/RT, since that is probably the one an intraday start reads first. The waiting run gets a much longer limit than the quick one.

Finding the aside copy needs more than one name. RT.dat and RT.old share a stem, so the second to be set aside probably ends up as RT1.bad. I therefore check the name plus ".bad", then stem.bad, stem1.bad and stem2.bad. A copy counts as kept if any of them holds exactly the damaged bytes. Otherwise the check returns a marker string, so the failure reads clearly.

disabled_categories.txt is a special case. It is a list of category names with nothing to tell a damaged line from a name. An unknown name switches nothing off, and the program never writes the file at start or exit. So for that file I assert that it is unchanged rather than set aside, and it is not counted as told. An empty registry.ini stays uncounted as before. The count becomes EXPECT_EQ, so each damaged file gives exactly one box. That box is either its "is damaged" message or the message its kind has always had, such as "Portfolio is badly formatted".

The check that nothing else is lost stays as it was, still skipping damaged files and .new copies, just restructured with an early continue. For the error output I keep one string and reuse it across the messages. The other pieces in this series probably need a look to make this hold together. The exit saves are being gathered into one list, the registry is written at the exit's last step, and a day file cut short is set aside and reported once. The test pins down the outcome end to end: exit code 0, one message per damaged file, and bytes recoverable beside the original.